When a download fails, its row in the transfer list just says "Failed", with no hint of why. Users can't tell a full disk from an unreachable host or a dropped connection. The status should give a short reason when one is known, and still distinguish cancelled transfers.

Today TransferRows::SetEnded takes only a TransferState. For Failed it always picks StringId::StatusFailed, and Transfers::HandleDownloadFinished only gets a bool succeeded, so whatever the network layer knew about the cause is gone by then. I'll have the finish callback carry a util::Status instead of the bool. I'll also give SetEnded an optional util::ErrorKind that defaults to nullopt, so the Finished callers stay as they are. A cancelled job still reports Cancelled, and the reason only matters in the Failed branch.

Mapping each ErrorKind to its own StringId keeps the text short enough for the status column. The kind Stopped, or no kind at all, falls back to plain "Failed". That needs new string ids and their texts, and the controller tests need Done()/Lost() helpers. One test should check that a DiskFull failure shows "Failed: disk full" while a cancelled row still reads "Cancelled".